Some water–magma interaction cycles get dropped. When the magma heats the liquid water to within a fraction of a kelvin of its liquid spinodal, the search for state 3 fails and reports that "the peak temperature ... could not be found". The energy diagrams then lose a point, for example at Psurf 150 with m 0.79, or Psurf 100 with d 100, T1 25 and m 0.89. These cycles should be solved. State 3 should be a liquid just at the spinodal that takes all of the magma's heat, so that the energy balance still holds.

The residual for isobaric heating, equationForIsobaricHeating, sets the heat the magma and sediment give down to TK against the water's enthalpy rise at P2. Near Tspin the liquid's heat capacity diverges, so the residual drops ever more steeply and the root sits almost on the spinodal. There the volume solve fails. It can also land on a volume beyond Vspin, and the present retry from kLiquidGuess accepts any root it finds without checking V again. A steam root just below the spinodal can pass as liquid. So the bracketed isobaric search either fails or returns a non-liquid, and the cycle is dropped.

I will refactor the heat expression into one shared helper so every path uses the same balance. I will also reject the retry's root when it still exceeds Vspin. Widening tolerances would not help, because the states within roughly 1e-5 K of Tspin do not solve at all. Instead I will probe outward from Tspin in decade steps, from 1e-6 up to 0.1 K on each side, to find the nearest solved state and its residual. If the root lies below, state 3 lies on the isobar just under the spinodal. If it lies past the spinodal, I follow the spinodal's isentrope just beyond it. Fixed-start searches fail there too, so I will find the water at a given volume by bisecting in T over a bracket. This works because pressure and entropy both rise with T at fixed volume. The remaining search code still needs a look to wire this fallback in.

The regression test uses the two failing cases. It pins x3 = -2 for a liquid and T3 within 0.2 K of Tspin. State 3 must lie either on the isobar (P3 = P2) or on the spinodal isentrope (S3 = Sspin). Q must equal the magma heat per gram of water, H3 − H2 per gram must equal Q, and −Wrev must be at least −Wirr.